Collision sweeps and room queries do a full shape test against every obstacle, including ones nowhere near the mover's path. In rooms with many entities this wastes time. Cheap rejection of far-off obstacles is wanted, and results must stay exactly the same.

Right now `CollisionSweep::test_shape` sends every obstacle straight to `test_skewed_box` or `test_box`, whatever its position. On the room side, the entity loops in `ground_height`, `highest_top_under` and `has_surface_at` walk all of `m_entities`. I'm adding a grid broad phase on the room (`visit_near`, `set_broad_phase`), which narrows the candidate set. Inside the sweep I also want a per-obstacle test that drops anything whose bounds don't touch `swept_bounds()`. Such an obstacle can neither block nor overlap the mover, so returning false is exactly what the full test would return.

The check has to be inclusive. An obstacle that only touches the edge of the swept area may still count as contact in the narrow test, so I use <= on both axes. The bounds may not always be stored with min at or below max, so I take the min and max of each pair before comparing. A test should check that sweeps and surface queries give identical results with the broad phase on and off, including obstacles that just touch the edge, bounds with min and max swapped, and skewed boxes.